When several copies are printed to a file-producing printer, the print form decides to put them all into one document by casting to the concrete system printer and checking whether it is a PDF printer. That check belongs to the printer abstraction, so any printer that writes a user-named file, including future or test printers, gets the single-document behaviour.

Right now TPrintForm::printCopies does a dynamic_cast of m_job->printer() to SystemPrinter and calls isPdf(). If that succeeds, it hands all copies to PrintPages in one call. Otherwise it goes on to print each copy separately. The form is therefore tied to one concrete class. A substitute printer used in tests, or any other printer that writes a single file, would fall through to the per-copy path, which is probably wrong for a file the user names once. I plan to add a virtual writesFile() to the printer interface that returns false by default. SystemPrinter overrides it to return m_pdf, and that override replaces isPdf. I prefer this to keeping the cast and adding more cases, because it removes the downcast.

Because isPdf goes away, every other caller of it needs a look, and each should probably switch to writesFile. Printers that keep the default are unchanged, since the default is false. A test should check that a fake printer returning true gets exactly one PrintPages call with the full copy count. A test should also check that a SystemPrinter of Kind::Pdf reports true and the Default kind reports false. On a machine with no installed printer, the Default kind may still end up writing PDF, depending on how the constructor sets m_pdf; that is worth pinning down too.